Writing COPC from a LAS 1.2 file fails today. Any input in point formats 0 to 3 is refused with a one-line error and no file is written, so older scans cannot go to COPC at all. These formats hold nothing that LAS 1.4 formats 6 and 7 cannot hold. They should be written as COPC, keeping every field and any extra bytes, with the header raised to LAS 1.4 and the scan angle stored in 1.4's finer steps. Formats 4 and 5 carry wave packets and should still be refused, with a message that says why and points to .las instead.

Right now write_copc_input accepts only format 6 to 8 with a 375-byte header. Anything else gets "COPC holds point formats 6 to 8 of LAS 1.4, and these points are format N of LAS 1.M: write them as .laz" and no output. The test pins that down: it loads f3_v12_7777_c1000_laszip, expects exit status 1, that message, and no file. The refusal is overly cautious for formats 0 to 3. Every field they have maps onto format 6, or onto 7 if there are colours. So I'll convert each record on the way into the octree instead of turning the file away.

The mapping is all bit shuffling. The first 14 bytes (coordinates and intensity) copy straight across. The old return byte packs return number and count in 3 bits each, with scan direction and edge in bits 6 and 7. In 1.4 the number and count get 4 bits each in byte 14. The old classification byte keeps its class in the low 5 bits and the synthetic, keypoint and withheld flags in the top 3. Those flags move to the low bits of byte 15, next to scan direction and edge, and the class gets byte 16 to itself. User data stays at 17. The scan angle goes from a signed byte of whole degrees to an int16 in steps of 0.006 degrees, rounded with lround. Even ±128 degrees fits in 16 bits. Point source moves to 20 and GPS time, when format 1 or 3 has one, to 22. Colour sits at byte 20 in format 2 and byte 28 in format 3, and goes to 30. Extra bytes follow the new standard length, 30 or 36. I pick 7 rather than 8 for coloured input because 8 would need a NIR value I don't have.

The header has to change too. It grows to 375 bytes with version minor 4, header size 375 and the new record length. Everything from byte 227 on (or from the old header's end, if shorter) is zeroed. The 1.4 count fields live in that range. The code that writes them, and any later fix-up of COPC's own fields, still needs a look so that zero counts don't leak out.

Formats 4 and 5 still get refused. Their wave packet data has no place in COPC's 6 to 8, so the message now says "(wave packets): write them as .las". Formats 9 and up, or a 1.4 file with a wrong header size, keep the old check.

For the record loop, the non-widened path keeps appending raw records. The widened path sizes c.records by n times the new length and converts record by record, stepping the source by the old length. Extra bytes are the main edge case: old_length minus the standard size of the old format has to survive. This only works if las_point_formats gives the true standard size per format.

The test should run two inputs: a format 1 file through lazperf and a format 3 file with extra bytes through LASzip. Each is checked against its .las twin. The output should be format 7 when the twin is format 2 or up, otherwise 6. The record length should be the new base plus the twin's extra bytes. COPC reorders points into nodes, so I'll compare the field sets after sorting, with each record turned into one comparable string of the fields both versions share. The scan angle gets its own check: each record is matched to its twin by its first 12 bytes, and the int16 at byte 18 should equal the degrees over 0.006, rounded, with zero mismatches.